Reading a large form takes much more memory than it should. Almost every line of a form becomes a value, and most of those are plain numbers or names. Yet each value carries its own room for an integer and a float, plus empty storage for sets, lists and collection items. Big projects with many forms feel this in memory use and in copying. Values should take far less space, especially in the common case. Reading, comparing, copying and printing values must behave as before, and a copied value must stay independent of its source.

Today FormValue keeps everything inline. It holds the Kind, an int64_t Integer and a double Float side by side, a FloatType, the Text string, three vectors (Set, List, Items) and the two line numbers. Only one of Integer or Float means anything for a given Kind. The three vectors are empty for every number, string, identifier and binary value, which is almost all of them. List is itself a vector of FormValue, so the waste repeats at every level of nesting. The equality operator and ShortValueText in this file reach into those vectors directly.

The fix is to make the common value small. Integer and Float go into one union, since no kind needs both. The three vectors move into a separate Parts block held by a unique_ptr, which stays null until something actually writes to it. I also narrow ValueKind to uint8_t and place FloatType and the line numbers next to it, so the small fields pack together ahead of the union and Text. I could have reached for a variant, or kept the vectors and only reordered fields. A variant would force every caller into visitation. Reordering alone would save little, because the vectors themselves are the bulk.

Reads go through Set(), List() and Items(). Each returns the value's own parts if present, or else a shared, static, empty Parts, so reading never allocates. Writes go through EditSet(), EditList() and EditItems(), which create the block on first use. A unique_ptr makes copying explicit, so I write the special members by hand. The copy constructor deep-copies the parts and copies the union. Copy assignment builds a temporary and moves it in, with a self-assignment check. Move and destruction stay defaulted. Parts is only declared in the header, so those members have to be defined here, where Parts is complete.

Edge cases come next. A moved-from value has no parts and reads as empty, and assigning a copy back into it must work. Equality compares through the accessors. So a value whose parts block was created but left empty still equals one that never had a block, which keeps comparison about content and not allocation. A copy must own its parts: editing a copied collection item must not touch the original. A shared copy-on-write pointer would blur exactly that, and I want no hidden sharing.

Other code has to follow. The header changes shape. The reader must use the edit accessors when it fills sets, lists and items, and it can shrink them to fit once they are complete. Existing tests that index Items directly move to the accessor. Any writer or comparison code elsewhere that touches .Set, .List or .Items probably needs the same treatment, and that still needs a look across the project.

A test should read a form with a collection and copy its root out of a scope so the source file is gone. It should then copy a value, check that the copy equals the original, edit an item's Order in the copy, and confirm the original keeps its old value and the two now differ. It should also move a list value, copy-assign back into the moved-from one, pop an element, and check both sizes. Finally, writing the copied root back to text should match writing a fresh read.